The weight history currently lives inside the settings screen's table model. So the finish dialog, the main window's close handler and the deadline dialog all reach into that screen's model and its widgets to record the declaration, save, or untick the deadline. The weighings should be held as application state of their own, with screens passing plain values. The outcome for the user must stay the same.

Right now Form7::Command1_Click takes form2's WeightTableModel, reads Text3 and Text4 straight off the settings widgets, and hands the whole Form2 to copySettingsIntoSlots and saveYourData. Form1::closeEvent does the same, and Form9 pokes Check1 and Text8 itself. That ties saving and the declaration entry to a screen's view model. I want a standalone weight log that the rest of the program reaches through weightLog(). Form2 should give out a plain snapshot of its fields, so copySettingsIntoSlots takes those values and saveYourData takes no screen at all. Form9 gets one Form2 call to untick the deadline instead of touching the widgets.

One ordering point matters. Before, saveYourData ran with the form and the table could be refreshed as part of it. Now it knows nothing of the screen, so after saving I call settings.showTableFromTop() whether or not the write succeeded. Only then do I return early on failure, so the dialog stays open, or the main window if the user chooses to go back to it, with the table shown consistently. The declaration still goes into the last entry as typed, in half-width forms, and only when the log already has entries. The tests should read weightLog() rather than form2().model(). They should still pin down the entry count, the date and weight text of the last row, and the file contents after a failed or cancelled save.